The code's line wrapping is inconsistent. Some declarations are wrapped well short of the limit, some are oddly indented, and others run past it. Reformat so every file follows one column limit and one template-declaration layout, and leave behaviour unchanged. Reviews and future diffs should then carry only real changes.

In PropertyBag, readColour and writeColour are wrapped across several lines even though each fits on one. The readColour continuation is indented to some unclear column, and its return statement is split around static_cast for no clear reason. Elsewhere the opposite problem shows up. Knob::eventFilter's turn call and TipBase::setBackColor's live call run long and need breaking. Template declarations such as tipOn, errorOf, live and forEachGridLine put the template header on the same line as the signature. The likely cause is that these files were formatted by hand or with different settings, so nothing enforces a consistent limit.

Rather than tidy a single file, I'll reformat the whole set in one pass with one style: roughly a 100-column limit and template headers always on their own line. The header declarations for readColour and writeColour must change together with their definitions so the two stay matching. The work is whitespace only, with no renamed identifiers and no new logic, so PropertyBag's stored values and the tip tests should behave exactly as before. The existing tests should keep passing with only their whitespace reformatted, and that is the check that matters here.